Loading a text file into a document is slower than it needs to be. Today the file's bytes are first decoded as a whole and then walked again to turn every line end into CR LF. Most files are UTF-8 or Windows-1252 with no UTF-16 byte order mark, and for those the text should be decoded and split into lines in one pass, written straight into the document. The result must match the current behaviour exactly, including how invalid UTF-8 makes a file fall back to Windows-1252.

Right now appendFileLines reserves room using decodedLengthBound plus a local lineEndBytes count. It calls appendDecoded, which detects the encoding and writes the decoded text, and then runs normaliseLineEnds over the result. Decoding lives in the text decoding unit. That unit keeps its own Windows-1252 high table and its own UTF-8 BOM constant, both in an anonymous namespace. A one-pass loader in a separate lines unit needs the same Cp1252 mapping, the same BOM, and a way to ask whether a file starts with a UTF-16 BOM. So I move the table behind a cp1252ToUnicode function in a shared Cp1252 header, and decodeCp1252 becomes a loop over that function. kUtf8Bom moves to the text decoding header as an inline constexpr. I also add a public startsWithUtf16Bom. The UTF-16 BOM constants stay where they are. Keeping one copy of the table avoids two mappings drifting apart.

In appendFileLines, the document is resized to the full bound and the new UTF-8 line writer runs over the body after any UTF-8 BOM. If that fails and there was no BOM, the Cp1252 line writer runs over the whole file. Without a UTF-16 BOM, the old slow path is kept only for a UTF-8 BOM followed by a bad sequence. UTF-16 files take it every time. The empty-file check still has to see nothing after the separator, so normaliseLineEnds moves into the fallback branch.

The randomized test should compare the fast path with decodeText followed by a plain split. Its pieces should include truncated sequences, surrogates, overlongs, code points above U+10FFFF, noncharacters, NUL and BOMs. Some rounds should also be mostly valid text, so the UTF-8 path runs all the way to the end.